Migrating a whole data tree between backends (SQLite files and a PostgreSQL server) copies every table of every database with no sign of how far it has got, and nobody can stop it partway. On a large tree this can run a long time. Other long jobs, such as voucher import and PDF reports, are gaining a progress count and a way to stop them. Migration should count the tables it copies in the same way. A migration that is stopped should remove the partial target, just as a failed one already does.

Today `migrate` checks that no target database exists, then copies each pair in a transaction. For each pair it copies the progress marker table, then the tables in link order, with `copyTable` for each table that exists in the source. On any exception the catch block destroys every target it made, in reverse so the master goes last, and rethrows. The only outside hook is `reached`, which tests use to stop the program at named steps. I'll take a `db::Progress&` as a new last parameter, defaulting to `db::noProgress()` in the header, so current callers keep working. The natural unit is a table. Before copying, I sum `p.tables.size()` over all pairs and call `begin` with that total. Then I call `step(++copied)` after each table in the link-order loop, whether or not the source holds it, so the count reaches the total. The marker table is not counted. When `step` throws `db::Cancelled`, it escapes through the existing catch, so the targets are removed, and the header should say this.

`progress.end()` must run on both exits. On the error path it should run after the cleanup and just before the rethrow. On success it should run before returning. A test should stop the copy after a few tables. It should then check four things: the count of steps seen, that `db::Cancelled` is thrown, that no target is left behind, and that running the migration again succeeds. The admin command that starts a migration probably needs to pass in its progress object and catch `Cancelled`, as voucher import does.